Several screens list one dog's records from a record file, and each one hand-writes the same scan. Each then reads the last record a second time to refresh the working record. This duplication is easy to get subtly wrong. I want one shared way to walk a dog's records that also leaves the working record set correctly.

Today the callers (forEachOfDoggie, FrmHealth's grid load and click, FrmJournal's date list and click) each run `scan` over raw bytes and compare the dog id at offset 4 with `readInt32`. They decode only the matching records, or peek at one text field through `readText`. Afterwards they call `read` again on record `n`, or on the record where the scan stopped, to set the working record. I'll put this in a template on the file class. It decodes only the dog's records and hands them, with their numbers, to a visitor that can stop. It also decodes record `last` when it belongs to another dog, so the working record ends as either the stopping record or record `last`, with no second read.

For an empty file, `scan` visits nothing and the working record stays untouched, as the old `n > 0` guards did. forEachOfDoggie must still skip id 0, because erased slots carry it. Once the callers move over, `readText` has no users and goes. The header probably needs Records.h for `readInt32`. The fallback in lbDates_Click now overwrites JournalRecord with record `last` when nothing matches, so that needs a look. Tests should pin down visit order, filtering, early stop, the working record ending on a foreign last record, and an empty file.